On the Czech fiscalisation page, values that come in by key, from a template file, a stored record or the command line, do not follow the rules the page's own edits enforce. The upper-case style of the tax number (DIČ) is not applied to them, and there is no clear report when such a value holds characters the field refuses. Setting a value by its key should behave like typing it: apply the field's style, refuse bad characters with a message naming the field and each refused character once, accept only 0 or 1 for flags, and report unknown keys. Then a value accepted this way always matches what the edit would keep.

The Czech form's tests still speak to the old shape of the form. They read the result of check() as FormCZ::Check with a focus member, reach the field rules through a static FormCZ::fields(), and call FormCZ::overlongMessage statically. The form is moving onto the shared country page kit. FormCZ now declares its Fields and Choices tables of FieldSpec and ChoiceSpec, and the common behaviour lives in CountryForm. So the existing cases have to follow. The result type becomes CountryForm::Check, whose member is field. The static rule table is reached as FormCZ::table().fields. The overlong message is asked of a form instance. What these cases check does not change: the first failing check names the ID on an empty form, an overlong value stops prepareSend before the checks and leaves the record's Params empty, and the maximum lengths are the same.

The real gap is the path by key. The kit gives FieldSpec a filtered() that applies the upper-case style first and then keeps only the effective set, and a refusedCharacters() that, for an upper-case field, upper-cases each character before testing it and collects each refused one once, in first-seen order. I want the tests to hold the by-key setter to exactly those rules, so the edit and the command line can't drift apart. I won't write a second set of expectations for the setter. Instead I state the invariant directly: whatever the form takes and stores, filtered() of that stored value must return it unchanged.

The data rows cover the cases that matter. An underscore in the cash register ID is refused with the caption quoted and the character listed. A letter in the number at the premises is refused because that field is digits-only. "1x2x3y" must give "xy", which pins both the once-only rule and the order. Lower-case "cz12345678" for the DIČ is accepted and stored as "CZ12345678", so upper-casing happens before the refusal test. Reg No is unfiltered and takes "_?č" as it is. The simplified-regime flag is reached by its fixed key "Movable business premises" as well as by its caption, and "yes" is refused with "takes 0 or 1". The operation choice refuses "2" with its list of valid indices. An unknown key gives "unknown key 'Serial'". For accepted values I read the stored result through value() for a field, or through choice() with the key resolved by choiceOfKey().

Loading has a separate edge. A template line "cz12345678" for the DIČ should come out upper-cased. A template value "kasa_1" for the ID, which has no upper-case style, must not be silently filtered to "kasa1". Dropping characters without a word would hide a bad template. So the value stays as loaded, and refusedField reports the field along with the same reason text the setter gives. Loading a record with a lower-case TaxNo should also upper-case it, and afterwards no field should be refused.

I choose to report rather than filter on load because filtering would change data the user never saw typed, while refusing the whole load would throw away the good fields too. Reporting the first refused field with its reason lets the page focus it, the same way check() focuses a field.

Beyond the tests, I still need to confirm that FormCZ's loadTemplate and loadRecord overrides, if any, go through the common styling path, and that the message texts in the new rows match the ones CountryForm builds.